The merge-pixels optimization still leaves animations larger than they need to be. When a frame repeats what is already on screen, it always makes those pixels transparent, even where keeping their colour would compress better. When an opaque frame needs a new transparent index, it will not use an index that only repeated pixels hold, so it grows the table or gives up. Every frame is also coded at the full table depth. The optimize command can even write a file larger than its input. I want the output to be as small as practical and never larger than the input.

Today RemoveDuplicatePixels picks its target index before it knows which pixels repeat the previous frame. For an opaque frame it marks every index that any pixel holds as used, then takes the first unused entry, appends one black entry, or gives up when the table is full. That is too strict. A pixel that repeats the previous frame is about to become transparent anyway, so its index is free to lend. A frame whose changed pixels avoid index 2, but whose repeated pixels use it, should get 2 as the transparent index. Today it grows its table or is left alone. So I will find the repeated pixels first and keep them in a per-pixel mask, and return early when there are none. Only then do I choose the target, counting as used only the pixels that stay opaque. After that I write the target into the masked pixels. The repeat test skips this frame's existing transparent index and the previous frame's transparent index. When the frame is opaque, the own-index side of that test becomes -1.

Turning every repeated pixel transparent is not always the shortest choice for LZW. A run that mixes real colours with the transparent index can break strings that would otherwise run on. I will add a per-pixel choice. For each pixel that matches the known screen colour, the frame may hold either the transparent index or an opaque index of that colour. A transparent pixel's opaque option is the last table entry of the screen colour, never the transparent entry itself. TSymbolChooser picks per pixel. I run it with both start preferences and keep whichever encodes shorter, and the frame only takes the result if it beats its current pixels. I build the chooser lazily because its string table takes 4 MiB.

To know what is on screen, ChooseRepeatedPixels replays the frames in order into a colour buffer with an unknown marker. A pixel goes back to unknown at the loop start, for frames that are not drawn, and under background disposal. For restore-previous, the buffer is saved before the frame is drawn and restored after. I skip the whole pass for non-LZW encoding. I also skip it when the screen exceeds GIFMemoryLimits.MaxFramePixels or is far larger than the frames drawn on it, since the buffer costs 4 bytes a pixel. Interlaced frames, frames up to and including the loop start, and frames whose transparent index lies beyond their table are left untouched.

The keep-or-revert decision in the merge step has to measure the chosen pixels as well. ChooseMergedPixels cuts out the box that trimming will keep, or the whole frame under background disposal or without trim. It compares the merged bytes against the chooser's picks within that box and reports the smaller size, so the comparison against the previous cost stays honest.

Separately, ChooseCodeSizes moves the transparent index down to the lowest free entry below it. It then stores a smaller CodeSize when every index fits in fewer bits and that encodes shorter. The writer only honours CodeSize when the indices fit, so a later palette change cannot corrupt output. The command line should call it again after MergeColorMaps, since merging changes the indices. It should also encode to memory and write the input bytes back when the result would be larger.

Tests must pin down several things. The transparent index may reuse indices held only by repeated pixels, but never indices held by changed pixels. The full-table cases need changed pixels that really use every index. The optimize command must report "kept the original" and write the input unchanged when its result would grow.